Our site-run tests can only reach the local guide site over plain HTTP on 127.0.0.1. That leaves orvane's HTTPS fetching untested. We cannot check that it fetches from a site whose certificate the box trusts, that it refuses one it does not trust, or how it copes with an older TLS setup. We also cannot check how it behaves when openssl is missing inside the box. I want tests that can opt in to the guide site being served over TLS as well, reached by a host name and trusted inside the sandbox the way a real receiver would trust it.

Today SiteRunTest::SetUp checks that the sandbox, python3 and wget are there. It then starts GuideSite with a port file and request log and writes Enigma's settings into the sandbox. GuideSite offers url(), which builds an address from 127.0.0.1 and the plain port, and no other way to build an address. The sandbox knows about a read-only database, a hidden zone database and the process zone, but nothing about certificates, host names or programs being absent. A run inside the box therefore has no trust store we control and no way to resolve a name for a TLS site. That is why HTTPS paths cannot be exercised at all.

A certificate is issued for a name, so HTTPS through 127.0.0.1 is not useful. I give the site a fixed name, kSiteName, which is "guide.test", and let the sandbox swap in its own /etc/hosts and /etc/ssl/certs. SandboxCase gains trustedCertificates and hostsFile fields, used only when non-empty, plus hiddenPrograms so a test can make a program such as openssl unrunnable. sandboxCommand turns these into flags for the sandbox script, so that script needs matching support. I keep them as plain fields like the existing booleans rather than a new builder, which fits how tests already configure the box.

Rather than generating certificates in C++, guide_site.py gets a --tls directory. It makes the CA and certificates with openssl and serves three TLS ports: "https" and "legacy" are signed by the CA the box will trust, and "untrusted" is signed by one it will not. It writes extra "name port" lines after the first line of the port file. GuideSite::start reads those into a map, so adding a port later needs no new accessor. httpsUrl takes the port name and defaults to "https". For an unknown name it yields port 0 instead of failing, which keeps the call simple and makes a missing port show up as a connection failure in the test. namedUrl gives the plain site by name, so tests can check that the hosts mapping itself works. trustIn points the sandbox at the tls/certs and tls/hosts files the script produces. The CA set up there should be that of "https" and "legacy" and nothing else, which the script has to honour.

Opting in is a member, siteOverTls, set in a test's constructor. It is read in SetUp before the site starts, and it defaults to false so existing tests behave as before. A TLS test needs openssl on the host to make certificates, so SetUp skips with a clear reason when openssl is not on the path instead of failing. start() keeps a defaulted tls argument so other callers need no change. Port lines without a blank are ignored. The first line, the plain port, has no blank, so it is never mistaken for a TLS entry.

The tests this enables should pin down several cases. A fetch over the "https" port succeeds and its requests appear in the log. The "untrusted" port is refused. The "legacy" port behaves as intended. namedUrl reaches the plain site through the hosts file. With openssl hidden inside the box, orvane's behaviour is whatever we decide it should be.